The memory benchmark runs its updates and inserts cases twice, once with the pruning of versions that no snapshot can see turned off and once with it on. It does this by reaching into the storage layer for a switch. That layer is being narrowed to a smaller public surface, and pruning as commits go should simply be how the engine behaves. The benchmark should measure the engine as it actually runs: one updates run, one inserts run and the restart run. Its header comment and output labels should no longer mention a pruning mode.

Today `main` loops over `prune` in {false, true} and calls `run_case` for "updates" (1,000 keys) and "inserts" (key space 0) on each pass. Then it runs `run_restart_case` once. `run_case` forks a child and opens a database in a fresh `/dev/shm` directory. It calls `db->storage().set_version_pruning(prune)` and measures RSS growth over the writes. It prints bytes per live key, and when the key space is non-zero it also prints a mixed read/update ops/s figure. The printf label carries "pruning on" or "pruning off". The restart case always prints "pruning on", and the header comment promises figures both with and without pruning.

The storage layer is being reshaped around one write path. Tests that used `manager()` and `memtable()` now use `read_point()` and `figures()`, and the test that used `group_commit()` no longer calls it. The pruning toggle probably goes the same way, and in any case a pruning-off number describes a mode no user can choose. I considered keeping the toggle behind some test-only hook so the comparison survives. That would pull an internal knob back into the narrowed interface just for a benchmark, so I am dropping the mode instead.

So `run_case` loses its `prune` parameter and the call to the switch, and `main` makes the two calls directly. The printf drops the pruning field and its "on"/"off" argument while keeping `%-8s` for the name, and the restart label becomes "restart :". The "restart " part is eight characters, so its colon lines up with the padded names of the other cases. The header comment should say that versions no snapshot can see are pruned as commits go. The throughput figure should be described as a single number, no longer one for each mode. The child process, RSS trimming, the per-live-key division and the restart case's untrimmed figure all stay as they are.

This is a benchmark with no assertions, so the check is that it builds against the narrower storage interface. It should then print exactly three lines, updates, inserts and restart, with aligned labels. The updates line still carries the mixed ops/s figure, and the inserts line does not.